Listing the directory history currently ends the whole program with exit code 0 instead of returning to its caller. That makes it awkward to use from the option-running code and forces its tests to trap a process exit. The listing should print the history, or say that it is empty, and then return normally. The output and colours stay as they are.

ListHistory is declared [[noreturn]] and exits with code 0 once it has printed. The history tests wrap each call in ExitCodeOf just to catch that exit and check it is 0. The alias command has the same problem. Today its test expects an exit of 243 when the target is too long. So these helpers decide the process's exit code deep in the call chain. I want them to hand control back and let the run layer map the outcome to kExitOk or kExitError.

For history the listing cannot fail, so I make it a plain void function that returns after printing, and I update the header comment. AliasCommand probably returns a bool instead, false when it refuses a 256-character target. Callers of both helpers that relied on the exit need a look, because they now have to return the right code themselves. In the tests I drop ExitCodeOf and call ListHistory directly, keeping the output and colour checks, including the empty-history message in kColourError. A run-level test should also pin down that an over-long alias gives kExitError and does not define the alias.